When the preferences window opens on a first start, with an empty parameters file, the dead-air delay shows no selection. The threshold box shows whatever the empty file reads back as, so the operator has to work out sensible values alone. The window should propose ten seconds of dead air and a threshold of 330 (about −40 dBFS). These values should reach the file and the running sensor only when the operator saves. The dead-air list should also say "1 second", not "1 seconds".

Right now `PreferencesForm::open` always fills `lstTime` through `rowFor(v.DeadAirSeconds - 1, kDeadAirChoices)`. It fills `txtThreshold` from `v.Threshold` and then calls `thresholdEdited`, which pushes the typed value into the running sensor at once. On an empty file the stored values are meaningless. The existing window test expects no delay row to be selected after the file is removed. So a new operator sees an unselected delay and a threshold taken from nothing.

I want `open` to take a `firstStart` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `lstTime` becomes `kProposedDeadAirSeconds - 1` and the box shows `kProposedThreshold`. Both constants sit in the header with a comment explaining that they are proposals only. On that path I skip `thresholdEdited`, so `memory.Threshold` keeps its current value until the form is closed and saved. I could instead write the defaults into the file when it is created, but that would commit values the operator never confirmed. Whoever opens the window still has to decide when the file counts as empty and pass the flag; that caller needs a look.

The pluralisation is a small fix in `deadAirItems`: row 0 reads "1 second" and every other row keeps "seconds". The header comments need the same wording. Tests should pin several things. On a first start the window shows "10 seconds" and "330". `memory.Threshold` stays 0 and the file stays zero bytes until close. After close, `DeadAirSeconds` 10 and `Threshold` 330 are stored. A later open on the saved file shows the stored values, not the proposal. Row 0 reads "1 second".